The REST server never lets go of a client connection. Asking it to stop only closes the listening ports, so any open keep-alive connection keeps the event loop busy and the process cannot shut down while a client holds a socket. A client that connects and goes quiet, or stalls partway through a request, holds its connection forever. A failed accept, for example when the process is out of file descriptors, is retried at once in a tight loop.

Wanted: stopping is callable from any thread. It closes idle connections promptly. A request already being read or answered still gets its reply, and then its connection closes. Connections that stay idle, or stall while reading or writing, are closed after a timeout. A lasting accept failure does not spin.

Today each accepted socket runs `serve_connection` as a detached coroutine on the bare io_context. It reads requests in a loop with `http::async_read` and answers each one through `handle_request`. It exits only on a read error, a write error or a reply without keep-alive. `stop()` closes the REST, gRPC and gossip sockets and nothing else. `accept_loop` simply `continue`s when `async_accept` returns an error other than an abort.

That design explains all three symptoms. Nothing keeps track of live connections, so `stop()` cannot reach them, and a client holding a keep-alive socket keeps `context.run()` from returning. No read or write has a deadline, so a silent or half-finished client pins its coroutine indefinitely. When accept fails for a reason that persists, such as running out of descriptors, the pending connection stays queued and the next accept fails immediately, so the loop spins.

I'll switch each connection to a `beast::tcp_stream` on its own strand and use `expires_after` to put a deadline on the idle wait, the request read and the reply write. The configurable timeout covers all three. The `awaitable_operators` include suggests racing each operation against a timer, but the stream's built-in deadline is simpler and covers every step the same way. Connections go into a set guarded by a mutex, together with a `stopping_` flag, so that `stop()` can run from any thread. I don't want `stop()` to close every socket outright, because that would cut off replies that are already under way. Instead each connection marks itself idle while it waits for the first bytes of a request, and `stop()` dispatches onto that connection's strand and cancels the stream only if it is idle. To make that distinction possible, I read the first bytes of each request with `async_read_some` before handing the buffer to the parser. The listening sockets and a retry timer move onto a shared strand so they can be closed safely from another thread. A failed accept now waits on that timer before trying again, and `stop()` cancels the timer.

Several races need care. Bytes may arrive just before a stop takes effect. The code checks `socket().available()` both when it sees `stopping_` and after an `operation_aborted`, so a request that is already in hand is still read and answered. A connection accepted after `stop()` is dropped by checking `stopping_` under the lock before it goes into the set. The check of `stopping_` and the setting of `idle` both happen on the connection's strand, and the cancel is dispatched to that same strand, so a stop that lands in between still cancels the wait. Once stopping has begun, any answer is sent without keep-alive. The 413 reply for bodies over `kMaxRequestBody` stays the same. The parser and response go on the heap, because g++ 12 mishandles Beast messages held as coroutine-frame locals.

The header has to change as well. The constructor takes a struct of times with defaults. `rest_port()` returns a value cached at bind time, because the acceptor is now touched only on its strand. The destructor is defined out of line because `Connection` is incomplete in the header. The header comment on `stop()` should describe the new guarantees. Callers of the constructor probably still compile thanks to the default argument, but that needs a look.

Tests should check that the 413 reply still arrives while the client is still sending an oversized body. With a short timeout, a fresh connection, one that has already been answered and one stuck mid-request should each be closed and see EOF. `stop()` should close idle connections while letting an in-flight request finish. A test of the program itself should confirm that it exits on a signal while an answered connection stays open.